The snapshot test that checks how replies are read covers two unrelated calls at once: the disk-throughput reading and whether a rollback has finished. The throughput word is already read by qvctl's maintenance case, so this test should cover only rollback completion and be named for that.

Today AnswersFromTheReplysWord answers TEST_DISK_THROUGHPUT with a word of 850 and expects qvTestDiskThroughput to return 0 and hand back 850. It then loops over IS_ROLLBACK_FINISHED replies, where a word of 0 should give finished = 1 and a word of 3 should give 0. Its comment speaks of "the answers" in general. Those are two separate behaviours in one test. Because qvctl's maintenance case reads the throughput word, that half probably belongs with the tests for that case. I still need to check that they assert the value itself, so no coverage is lost.

I will drop the throughput part and rename the test RollbackIsFinishedOnAZeroWord, so its name states the rule it pins down. The comment will say where the throughput word is read instead. It will also keep the note that statuses, outputs left on a failure and request tokens come from the table. I keep finished starting at 0xAAAA so that a call that never writes it stays visible. The rollback loop and its two cases, zero meaning done and non-zero meaning not done, stay as they are.